The settings and schedule tests check the same things more than once: line endings, folder creation on save, and reload fidelity are each tested at several layers. Trim the overlapping cases so that each behaviour is pinned in one place and the suite stays easy to maintain.

SaveCreatesFoldersAndWritesCrLf builds a SettingsText with a header, an Info entry and a Comment value holding "a\nb". It saves it under a nested path, deep/er/schedule.rws, and asserts that "\n\n" never occurs. It then reloads the file and compares Lines(). That probe is weak. It only catches a bare LF next to another LF, so a file with single bare line ends and no blank lines would still pass. The reload comparison also overlaps with the round-trip checks elsewhere. Similar CR LF and layout assertions are being dropped from the schedule store and reading tests at the same time. Before deleting this one, I still need to confirm that CR LF output and folder creation on save are each pinned somewhere else.

I am keeping SaveFailureKeepsTheOldFileAndTheDocument. The failure path is where regressions would hurt, because a failed save must leave both the old file and the in-memory document intact. Nothing in this file needs changing beyond dropping the test. The using declarations for ReadFileText and WriteFileText stay, because the remaining test still uses WriteFileText.